The "Таблица расширения" and "Формы просмотра/редактирования" tabs on the structure page are only a layout today. The create and delete table buttons start disabled and nothing ever turns them on. The form buttons do nothing, and the field grids are never filled. Picking a journal in the tree leaves both tabs empty. Both tabs should work against the selected journal: show its extension table fields, create and delete that table, list its forms, open field permissions and report to the status bar. Deleting a journal should clear both field grids. Existing code that reaches these controls must keep working.

Right now `StructurePage` builds both right-hand tabs inline in its constructor. The extension tab has a line edit for the table name and two tool buttons, "Создать" and "Удалить", which are disabled at construction. It also has a three-column `StringGrid1` that is disabled too. The forms tab has a vertical splitter. In it are `StringGrid3` for the available fields and a `gbFormsList` group that holds `StringGrid2` and five tool buttons (`AddFormBtn`, `DelFormBtn`, `btnRenameForm`, `EditFormBtn`, `LookFormBtn`). None of those five buttons is kept in a member, so nothing can connect to them later. On the window side, `UpdateFieldsPage` and `UpdateFormsPage` are empty bodies, and `EnableFields` only toggles `StringGrid1`. So the tabs look finished but have no behaviour.

The cause is that the page is only a container of widgets, with nowhere to put logic that needs the data module and the current journal node. I could put that logic on `StructurePage` itself, or scatter it through `TfrmJournalMain`. Either choice would make one already long class own SQL work, grid filling and button state for two unrelated tabs. Instead I give each tab its own widget class, `ExtensionTableTab` and `FormsTab`. Each builds its own controls and gets an `attach(dm, journalTree)` step. Each also exposes `UpdateFieldsPage` or `UpdateFormsPage` and `EnableFields`, taking the current node. The page then only creates the two tabs and adds them to `PageControl2`. The window forwards its stubs to the tabs, passing `journalTree->currentNode()`.

To avoid breaking callers that go through `pnlStructure->tblEdit`, `StringGrid1`, `StringGrid3`, `gbFormsList` and `StringGrid2`, the page keeps those pointers as aliases to the tabs' controls. It also gains `extTableTab` and `formsTab` members. The create and delete buttons move into the tab as `bitbtn1` and `bitbtn3`, and the page aliases them under those names. The window's `noJournalSelected` handler must switch to the new names. The tab classes should keep the object names `TabSheet3`, `TabSheet4` and the grid and button names, because other code may look controls up by name; I still need to check that. After the move, `makeToolButton` and `QStyle` are probably unused in this file, and some layout includes may be too, so I will check for warnings.

The tabs talk back through signals rather than reaching into the window. `ExtensionTableTab` emits `statusMessage`, which goes to `setStatusText(0, …)`. It emits `extTableChanged`, which updates `m_current.extTable`, and `fieldsChanged`, which refreshes the forms page because the available fields depend on the extension table. `FormsTab::fieldPermissionsRequested` goes to the existing `btnPermissionsFieldClick`.

Edge cases: when no journal is selected, fields are disabled and both table buttons are off. When a journal is deleted, the name edit is cleared. `StringGrid1` and now also `StringGrid3` are cut to two rows with row 1 blanked, so stale fields do not linger in the forms tab. `clearSession` should also call `EnableFields(false)` and disable `bitbtn1`, so a new session does not start with a live "Создать" button and no journal.

A test should check several things. After construction, the page's alias pointers equal the tabs' own controls, and the object names can still be found. Selecting a journal enables and fills `StringGrid1`. Deleting a journal leaves both grids at two rows with an empty second row and both table buttons disabled. Emitting `extTableChanged` updates the current journal's extension table. A change to the fields refreshes the forms page.